When the cloud sends a property-set request to the camera, only the first member of the params object is acted on. A request that sets several properties at once, such as the mic and the speaker, silently drops everything after the first. If the first member is a boolean or an array, nothing is applied, even when later members are fine. Names the camera does not have are accepted and reported back as if they had been applied. Every member should be considered in order. Each one that cannot be applied should be named with a reason, so the platform is never told a change took effect when it did not.

Today cloud_property_first_member parses the request and looks only at root->child. If that child is a number, it fills name and value with the "%d" text and returns 1. If it is a string, it fills them with the JSON-printed form and returns 1. Any other type returns 0, and a request that is not an object returns -1. So a second member is never read, and a non-number first member hides good members after it. The name is also never checked, so "Level" or "Zoom" passes straight through.

I want a per-member result instead of a single name and value. Each member gets a small struct with name, value and error, and the function fills a vector in document order. This beats looping in the caller over repeated first-member calls, because it keeps the parsing in one place. It also lets one bad member be reported without hiding the others. The function returns 0 for any JSON object, including "{}", which gives an empty vector, and -1 for non-objects, unparseable text and a null pointer. The caller needs no "nothing to do" code, because an empty vector says it. I also add a fixed table of the camera's thing-model property names and a cloud_property_known lookup. An unknown name gets "unknown property X". A known name with a non-number, non-string value gets "value of X is neither a number nor a string". A string whose printing fails gets "no memory for X" rather than failing the whole request. A member without a key is given an empty name, which the known-name check then rejects.

The number and string formatting stays as it was. Numbers are truncated through valueint, and strings stay quoted and escaped so the report remains valid JSON. The vector is cleared at entry so a failed parse leaves it empty. The header needs the struct, the new declarations and <vector>. Whatever dispatches property sets has to move to the new call, apply the good members and report the errors. That call site still needs a look.

Tests should pin several things down. Multiple members are returned in order. 2.7 becomes "2". An escaped string keeps its quotes. A mixed request yields each bad member with its exact error text while the good member between them still carries a value. "{}" gives 0 with no members, and the malformed, non-object, empty and null inputs give -1.